The CLI argument parser and many other sources drift from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Wrapping and brace styles are inconsistent. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the parser file the includes list "cli/SavePages.h" before "base/NumberText.h", which is not alphabetical. Inside ParseCliArgs, two statements run past the limit that the rest of the code keeps to. One is the construction of the rest vector from args after the command index. The other is the single-line check that compares rest.size() with the expected arity from CommandTable() and returns the "wrong number of arguments" usage error. The fix is to sort the includes and wrap those two statements the way the formatter does. The logic stays the same: rest still begins one past i, and the error text is unchanged.

The same treatment applies across the other files. That covers long inline helpers, one-line if/else chains, empty loop bodies, aligned trailing comments and array initialisers, and include ordering. Because nothing observable should change, I am not writing new tests. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.